In the reporter tests, the shared failure helper only checks that reporting an error ends the program. It gives no way to see the exit status. Two tests want to check that status is 1, so each repeats the same setup of the current error and the same try/catch around Bmm_ReportError. The helper should hand back the exit status. Then every test can check it in one line, and the copies of that block can go.

Right now `fail` sets `currentError()` to the number and description, then wraps `Bmm_ReportError` in `EXPECT_THROW(..., ProgramEnded)` and returns void. The exception is swallowed, so its `code` is lost. Two tests need that code. `EndsWithStatusOneAndLogsBeforeTheMessage` and `UnattendedRunLogsAndEndsWithoutAskingAnyone` both write out the same steps by hand: set the current error, call the reporter, catch `ProgramEnded`, compare `e.code` to 1, and flag `ADD_FAILURE` if the call returns.

I'll make `fail` return an int. It catches `ProgramEnded` itself and returns `e.code`. If the reporter returns without throwing, it records "the reporter returned" with `ADD_FAILURE` and returns -1. That sentinel keeps the caller's `EXPECT_EQ(..., 1)` from passing by accident. I'm choosing the explicit try/catch over keeping `EXPECT_THROW` plus a separate capture, because `EXPECT_THROW` cannot give me the exception object. I'm also not asserting the status inside the helper, since callers may want to check different codes. Other exception types now pass through uncaught, whereas `EXPECT_THROW` caught them and recorded a failure.

Then the two tests reduce to `EXPECT_EQ(fail(...), 1)` with the same numbers, descriptions and locations as before. Their surrounding checks stay: the log-before-message flag, the empty message list, and the log-file contents. The helper's comment also needs updating to say it returns the exit status. Existing callers that ignore the return value still work, because they still get a failure when nothing is thrown. A test should pin down that reporting ends with status 1, both with a presenter and in an unattended run.